The main window's constructor has to gather every picture action into a struct and hand it to PictureCommands. This is the same hand-wiring every command class needs, and it is long and easy to get out of step. PictureCommands should instead find and connect the picture commands it owns from the main window by itself.

Right now PictureCommands takes a small struct holding ActionEditPicOn, ActionEditPicOff, PopupPicOn and PopupPicOff. It connects each one with command::connectCommand: the two "on" actions go to ActionEditPicOnExecute and the two "off" actions go to ActionEditPicOffExecute. TFMain builds that struct by hand, and CellEditing, FormatCommands and the other command classes have the same pattern. The main window has to know every action each class uses. I'm changing all of them to take the main window and look their parts up by object name through command::part. I do the same here, so the struct goes away and the constructor takes a QWidget *window.

In the source file, a table of name-and-handler pairs keeps the mapping compact, just as in CellEditing. The double-click connection to attachPictureRequested does not change. This depends on the parts being named before lookup, so TFMain has to call nameParts() before buildRegisterCommands() and buildCellCommands(). I should check that connectCommand copes with a null result from part() if a name is missing. A test should check that triggering each of the four named actions on a window runs the right handler.